The sources don't match the project's formatter style. This timestamp test file and a few neighbouring sources differ from what the formatter produces: include order, the order of using-declarations, over-long lines, and one-line function bodies. As a result, every automated formatting pass creates unrelated noise in reviews, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Every test case must keep exactly the same inputs and expected strings, including the ones with multibyte separators.

The test file currently includes the header under test, log/timestamp.h, after gtest, in the middle of the other project headers. The formatter's include rules want the main header of a test first, followed by a blank line. The using-declarations list Separators before SeparatorOfFormat, which is not the order the formatter sorts them into. In the TimestampText cases, one entry puts a struct, a separator pair and a three-part concatenated string literal on a single line that runs past the column limit. The same pass also reaches other sources, where one-line function bodies such as IsBlankOrControl and TimestampNow get expanded and a long while condition in ConversionLength gets wrapped.

I run the formatter and accept its output rather than hand-arranging the lines. I could fence the SeparatorOfFormat table with formatter-off markers to keep one case per line, but that starts an exception people will have to maintain. Instead, the table gets bin-packed two cases per row, and its trailing comments are realigned. The comments still sit beside the cases they describe: the "two characters" default and the single-conversion case. That is slightly less scannable, but it is reproducible, and the next formatting run won't touch it again.

The edge case I care most about is the concatenated literal with the multibyte separator. The pieces are separate literals on purpose. If the hex escape ending one piece were followed directly by the digits starting the next, the compiler would read those digits as part of the escape and change the bytes. When the formatter splits the expected string across lines, each piece must stay its own literal with the same boundaries. The result must be the same bytes, merely laid out vertically. The same applies to the separator entries in the SeparatorOfFormat table that use escapes.

No new tests are needed, because nothing observable changes. The existing TimestampText and SeparatorOfFormat cases should compile and pass with the same inputs, fallbacks and expected values, which checks that reformatting altered no literal. Running the formatter again afterwards should produce no further edits, which confirms that these files now match its output.